The main window's menus, keyboard shortcuts, toolbar icons, status prompts and tooltips are spread over several separate tables. Each of them repeats the command ids. The frame base is also tied to the concrete application class and to a fixed string table for its idle message. Adding or renaming a command means editing several places that can drift apart, for example a shortcut with no menu text or an icon with no tooltip. Each command should be described once, and the menus, accelerators, toolbar and texts should all come from that description. The frame base should then only need a command target and the recent files from the application.

Today CFrameWnd gets its look from data it knows nothing about. CMainFrame holds the menu table of MenuItem rows in the "&Neu\tStrg+N" form. It also holds a separate Accelerator list with Qt key combinations, a toolbar id list, and an icon map applied in its own code. MakeAction, meanwhile, asks StringTable for the prompt and tooltip of each id, and the message pane starts with StringTable's idle prompt. The same command id therefore appears in up to five places. The base also includes CWinApp and the resource headers, even though from the application it only needs a spot at the end of the command route and the recent-file list for FillRecentFiles.

I want a single row per command, a CommandRow holding menu text, keys, icon path, prompt and tooltip. The frame receives a borrowed span of these rows in its constructor, along with the idle text. It borrows them because the table is static and lives for the whole program, so copying it would gain nothing. MakeAction looks up the row with FindCommandRow. From it, it sets the status tip, sets the tooltip if the row has one, and sets the icon if the row has a path. AddAccelerators then needs no argument: it walks the rows and adds a window shortcut for every key chord. KeysOf turns a portable KeyChord into a QKeyCombination. Letters and digits pass through as ASCII codes. Insert, Delete and Backspace are mapped explicitly, and anything at or above kF1 becomes Qt::Key_F1 plus an offset. BuildMenuBar takes MenuPopup spans, and a helper ActionOrNew reuses the action for an id that both a menu and the toolbar carry. I could instead keep the structs nested in CFrameWnd and only fill them from a table. That would keep two shapes of the same data, which is the very drift I am trying to remove.

SetApplication becomes a CommandTarget plus a const RecentFileList pointer. The frame is then decoupled from CWinApp and can drop its includes of CommandIds and StringTable in favour of StandardIds and QtText. Some edge cases need care. A command with several chords, such as Ctrl+Z together with Alt+Backspace for undo, has to produce a shortcut for each chord. A row with an empty tooltip or icon must leave the action's defaults untouched. An id with no row at all still gets an action, only without texts. The recent-files fill must cope with recentFiles_ being null before SetApplication is called.

CMainFrame has to lose its local tables and the QIcon use. It should pass the command table and idle text to the base, and hand the popups over in the new form. The application must also register itself and its recent list through the new SetApplication. Other callers of the old constructor and of SetApplication probably exist, and I still need to look for them.

Tests should check that the menu titles and entries, the toolbar order with its icons, and the set of QShortcuts all match the command rows. They should also check that prompts reach the message pane and that tooltips come from the rows. A key-conversion test covering Insert, Delete and the function keys would pin down KeysOf.